The decimal reader can now be asked to read with limits on the number of decimals and on the number of integer digits, but the fuzz target for decimal text covers only the reader without limits. I want the fuzzer to also check the limited form. It should accept a text exactly when the unlimited reader accepts it and the text fits both limits, and then give the same number and factor. Otherwise it should leave the output untouched. Without this, a mismatch between the two read paths would go unnoticed.

Today the target takes the first byte as the separator and the rest as the text. It reads the text into a decimal that starts as 77 × 10^3 and checks the result against its own slow acceptance rule. It then compares to_string output and a round trip. Nothing calls make_value with a decimal_limits argument, so the limited path gets no fuzzing. I want the limited result checked against the unlimited one, not against a second copy of the grammar. That keeps the new check short, and the existing slow rule already checks the unlimited reader.

The limits need to vary from input to input. I don't want to take extra bytes for them, because that would change the documented input layout and make the existing corpus less useful. So I derive them from the input's size, using size % 7 and size % 11. These stay small enough that both accepting and rejecting happen often. I also update the header comment to describe the new property.

The expected outcome is computed directly from the text. Skip an optional leading '-'. Find the separator after it. Count the integer digits without leading zeros: an all-zero or empty integer part counts as zero digits, which needs std::min and therefore <algorithm>. The decimal places are everything after the separator. If the separator is itself a digit, locating it in the text is ambiguous. In that case I skip the check when the unlimited read succeeds.

When the text fits both limits, the limited read must succeed with the same number and factor. When it does not fit, the limited read must fail and leave the 77, 3 sentinel untouched. When the unlimited read fails, the limited read must report invalid_format.